Several benchmark executables that drive the folder tree pane each repeat the same startup and teardown in main: forcing offscreen Qt, creating the application, registering resources, building a host widget and tree, running the benchmarks, and deleting the host. The copies are already drifting apart. One shared routine should do this, so that every benchmark sets up the pane the same way.

In this file, main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, calls RegisterNuvResources, makes a local QWidget host, and assigns the global tree a new CLeftView created on that host with QSize(300, 600). It then calls OnInitialUpdate and runs Google Benchmark's initialize, unrecognized-argument check, run and shutdown, and finally deletes host, which takes the pane with it. The kernel tree-walk benchmark has nearly the same body, but it also calls host->resize(300, 600), so the copies have already diverged. I am moving this into one helper in a shared header that takes argc, argv and the host and tree pointers. Those pointers should probably be passed by reference so the helper can fill in the globals that the benchmark bodies read.

Because of that, this file needs a file-scope host pointer next to tree instead of the local one. The helper has to decide whether to resize the host. The other benchmark needs that call, and it probably does no harm here, but I should check. The early return when there are unrecognized arguments must still return 1, and the exit code should otherwise stay 0. Both benchmarks should still start, run and exit cleanly offscreen.